The button and slider classes each carry their own copy of the same three Logo class commands: toFront, toBack and startMove. The copies differ only in which object they look up and which control they talk to. Any fix or new behaviour has to be made in two places, and the copies can drift apart. I want a single shared definition of these widget commands that both classes use. What users see must not change: the same command names, the same arguments, and the frozen check still applied before a move starts.

At present the button file defines a template restack that takes a bool front, a startMove function, and a kCommands table that maps "toFront", "toBack" and "startMove" to those functions, each with zero arguments. restack takes the control from self(a). It runs raise or lower on the GUI thread, but only if the widget exists. startMove first returns early when frozenWithHolders says the object is frozen. Otherwise it calls beginMove on the widget, also on the GUI thread. The slider file holds the same code with tSlider and tSliderControl in place of the button types. The only thing that varies is the self accessor, and both files already have one that returns the typed object.

So I plan to write the command table once as a template parameterised on that accessor, kWidgetCommands<self>, in a header under controls. Each register function then passes its own self. I choose a template over a runtime callback or a common base-class call because the table stays constexpr. It also fits the existing addClassCommands signature, and the types of control() and widget are deduced separately for each class. The shared code needs the widget to expose raise, lower and beginMove, and frozenWithHolders to accept both object types. I still need to confirm both of those. The direct include of ClassCommands in these two files can probably go, because the new header will pull in what is needed.

I should check for any other classes with the same copy pasted in, since they would be natural places to use this too. Tests should confirm that buttons, tool buttons and sliders still answer to toFront, toBack and startMove with no arguments. They should also check that startMove does nothing on a frozen object and that restacking with no widget is harmless.